Writing a single descriptor takes a free function with a long positional argument list, which is easy to misuse and cannot batch writes. The uniform parameter buffer is also sized and created by hand. Descriptor writes and uniform records should each go through one coherent, reusable path.

Today this header declares write_image_descriptor and write_buffer_descriptor. Each fills one VkWriteDescriptorSet and calls vkUpdateDescriptorSets for a single binding. The image version hard-codes a combined image sampler in shader-read-only layout. The buffer version makes the caller pass the type, offset and range, as in the fullscreen stage's uniform write with VK_WHOLE_SIZE. The renderer also works out the element stride for RenderParams itself. The fullscreen code now uses a chained DescriptorWriter, with image(...), buffer(...) and then write(), and the renderer uses UniformRecords<RenderParams>. So these two helpers have no callers left there, and I am dropping both the declarations here and their definitions.

Before deleting them I still need to grep the project for other callers and move any I find to DescriptorWriter. The writer's buffer(binding, handle) overload has to keep the old defaults: a uniform buffer type, offset 0 and the whole size. Its image() overload has to keep shader-read-only layout. A test should check that the fullscreen params binding and the image bindings still update correctly, including the depth-sampler choice.